When a request to the remote file server cannot be sent, or the connection drops while a request is in progress, the caller should get that request's failure promptly instead of waiting out the full timeout. Being disconnected in the middle of a read should fail that read with a read error and leave the server reported as disconnected. The connected state should only become true after a real connect.

Right now `wait(what)` does four things together: it records what we are waiting for, clears `waitOk_`, starts the timer, and then spins a nested `QEventLoop`. `ServerQuery` calls `socket_->write(request)` before any of that, and ignores what `write` returns. So a failure that is reported while sending arrives when no wait is active. I expect `fail` and `endWait` then have nothing to end, and the wait that starts afterwards can sit until the timer fires. `Open` has the same ordering around `connectToHost`, and it sets `connected_` from the result of the wait rather than from the connect signal. I will split the work into `beginWait(what)`, which arms the state and the timer, and `wait()`, which only runs the loop. Callers arm first and then send. Adding a special case for each failure path would be the other option, but it keeps the ordering race.

With that split, `ServerQuery` checks that `write` took the whole request and calls `fail(eeSend, -1)` otherwise. `onConnected` sets `connected_` itself, but only when the current wait is `Wait::Connect`, so a stray signal cannot mark us connected. The header declarations need to change to match. A test should drop the connection partway through a delayed read. It should expect `kReadError`, `Connected()` false and no socket interface left. It should then pump the event loop briefly so the interface is released once the wait unwinds.